Layer transitions that run through the layer's own planes (real-time layer mode) only work for the piece-by-piece wipes today. Blends, moving effects, asynchronous runs, filtered layers and emulated background pictures are kept on the screen-only path, where a layer with a shadow, border, mask, filters or layers above it shows wrong during the transition. Every kind of effect should be able to run on a layer's planes and look right. Hides should take the layer away rather than draw over it. Border, shadow and filters should follow what is shown. The result must hold up when the script changes layers or moves the layer mid-run.

Today only BlitFxPiece and ClearFxRect write into the layer's planes, BlitFxPiece only for a piece of srcImage that sits at the same place in the area. BlitFxToScreen and FxScreenBlit always aim at the display. ClearFxRect in real-time mode fills the planes' bitmap, but it leaves the mask and alpha alone and does no clipping against the planes. Any routine built on the generic primitives therefore has nothing to draw into in real-time mode. That is why the runner kept blends, moving effects, async runs and filtered layers off it.

I want to redirect the primitives in one place rather than teach each effect routine about planes. A single check, true only when realtime and realtimePrepared are set and the layer's own bitmap exists, decides that output goes into the planes. Destination coordinates are shifted by fx->x and fx->y into area coordinates. For a hide (layerTarget), pieces of the new picture must remove the layer rather than paint it. So any blit whose source is srcImage becomes an erase. Other pictures, such as the old image or work buffers, are still drawn.

The old coverage handling is lopsided. An erase clears the alpha plane, or the mask only when there is no alpha. A draw copies srcMask only when the planes have a mask, and otherwise combines srcAlpha. When neither source is available it sets the mask visible but never sets alpha to 255. I want one routine that keeps both planes consistent. Mask to alpha, alpha to mask, or full coverage should each be set on whichever of the two planes exist. Clipping needs care with negative source or destination offsets and with a source smaller than the planes. A shared clip helper also lets ClearFxRect mark what it fills as shown.

FxScreenBlit serves routines that write pixels themselves, so in real-time mode it hands out a request that targets the planes, with pixels only and no clip region. It covers the clipped rectangle immediately and records it as pending. The pending rectangles grow into one union that FxFrameTail presents. In a hide, the width and height of the request are zeroed so no pixels land. For blends, MixFxPictures does no pixel mixing at all. The planes already hold the picture, so the alpha plane is rebuilt from the source and scaled by the share: level for a show, 255 minus level for a hide. The border and shadow fade then use borderLevel + 1 instead of the frame count. On each present, the filtered planes are freed so the filters run again over what the planes show. Presents are skipped while rerendering, and for decorated layers, which the frame tail presents whole.

The runner has to change with this. It should now want real-time mode for async runs, filtered layers, bgpicEmu and hides with moving effects, and seed the planes for blends. The async frame callback should follow a moved layer's position. When the script changes the layers, the old and new pictures need taking again: the old one by redrawing with the layer hidden, the new one from the emulated picture. For rerendering, the planes need resetting to their state before the first frame. The RerenderFx path probably needs a look too, so that it starts from reset planes rather than blitting the old image.

Tests should cover the following. A wipe hide leaves the layer transparent exactly where pieces fell. A blend's alpha tracks level in both directions. Pieces with negative offsets clip correctly. The pending rectangle is the union of several writes and is cleared after the frame. ClearFxRect both fills and shows its rectangle. An async run keeps drawing at the layer's new position after the script moves it.